Segment scoring is slow in its anti-model work. Today the anti-model's emitting states are scored one frame and one state at a time inside the per-frame loop. Scoring should instead be done in batches over the segment's frames while giving the same per-frame results. Segment scoring is a hot path.

Right now score_one_segment loops t from s to e. On each frame, just before advance_model reads work.anti_state_scores for that frame, it calls score_anti_state_best_gaussian for states 1 through anti_states - 2. Each call handles a single frame and a single state, so the packed anti_gaussians tables never get to evaluate several frames together. I want the anti-model to be scored once, up front, for the frame range [s, e + 1), before the loop starts. Then the loop only reads scores that are already there. The new helper loads frames into kFrameGroup-sized groups and calls best_gaussian per state. That helper also covers the ranges I rely on. It clamps to 0 and kMaxFrames. It falls back to the per-state routine when the table slot count does not match the loaded anti models. It uses last_emitting_state rather than anti_states - 2, so I should probably confirm those two agree for every anti record.

Nothing else in the loop needs to change, because nothing reads anti_state_scores for a frame before this call now fills it. A test should compare anti_state_scores and the final segment results for segments of different lengths against the old per-frame path. It should include lengths that are not multiples of kFrameGroup, segments near frame 0 and near the kMaxFrames edge, and the fallback case.